When a new wired limit is applied, the app checks it by reading the kernel value back. That check cannot tell a real kernel read from the stored fallback used when the read fails. The app should remember a limit as confirmed (so it can be kept after a restart) only when the kernel itself reported it.

Today readVRAMGB reads the limit through readLimitMB. On success it stores the gigabytes under lastKnownVRAMGBKey and returns them. On failure it logs readFailedLog and returns storedVRAMGB, which is 0.0 when nothing is stored. Both password-script and helper success paths compare the requested megabytes against that double with sameMegabytes. If the read fails but the stored value happens to match, a failed read passes as a confirmation. That is harmless for the error message. It is not harmless for recording a confirmed limit that will be reapplied after a restart.

So I'm splitting the read. readVRAM returns the gigabytes plus a fromKernel flag, and readVRAMGB becomes a thin wrapper so its callers keep their behaviour. I'm not adding a second kernel read or an out-parameter; a small struct keeps one read and one log line. A new confirmedByReadBack keeps the existing match check. It calls recordConfirmedLimit only when fromKernel is true, and both result paths use it. Tests should cover a failed read with a matching stored value: confirmed, but nothing recorded.